When the service fails to save settings, the report says only "option cannot be written" and gives no hint which option it was. The strict-baudrate setting has its own wording, which differs from the rest. Users cannot tell which registry value was refused. Both cases should give one consistent reason plus the name of the value that failed.

Separately, the tool that plans changes against the service decides for itself whether two key or value names are equal. The two must never disagree, so they should rely on one shared rule. The duplicated bundle-lookup code in delete and rename should also be tidied while this is open.

Today `UpdateSettings` loops over the options below `LUMBREX_OPTION_STRICT_BAUDRATE` and returns `Failed("option cannot be written", status)` on the first `SetDword` error. The strict-baudrate value goes to the driver service key and fails with its own reason, "StrictBaudrate cannot be written". `Outcome` carries an ok flag, a reason and a code, but nothing that says which value was involved. I want `Failed` to take an optional value name, defaulting to `nullptr`, and pass it into `Outcome` as a fourth field. Every other caller of `Failed` then compiles unchanged. Both option failures can share the reason "option cannot be written" and pass `kOptionValueNames[i]`, or the strict-baudrate entry, as the value. `Outcome` needs that fourth member with a null default, so `Ok()` and `Refused()` still build. That header, and whatever turns an `Outcome` into text for the client, still need a look so the name actually reaches the user.

The name rule is the second part. `SameName` here calls `CompareStringOrdinal` with case-insensitivity on. That matches the registry: PÉ and pé, ПОРТ and порт are one name, while STRASSE and straße are two. The tool's `MissingPort` makes the same call inline. Two copies of a rule that must agree is how they drift apart. I'll move the rule into a common header that both sides include, `common/name_rules.h`, exposed as `lumbrex::SameName`. I'll keep a one-line `SameName` wrapper in this file rather than change every call site here. The comment explaining the registry's folding belongs with the shared definition.

`DelBundle` and `RenameBundle` each open the configuration root with `KEY_ALL_ACCESS`, map `ERROR_FILE_NOT_FOUND` to "no such bundle", and then open the bundle key read-only with the same mapping. I'll pull that into an `OpenBundle` helper that hands back both handles. Rename needs the source key open to copy from it. Delete opened it only to prove the bundle exists, inside a scope that closed it before `RegDeleteTreeW`. With the helper, delete gets the key back open, so I'll `reset()` it before deleting. That keeps the old order, where no handle of ours is held on the key being deleted. In rename, `status` is now declared at the `RegCreateKeyExW` call, since the helper owns the earlier statuses.

Edge cases carry over from the old code. A missing root still reads as "no such bundle" rather than a failure, and any other open error still reports its code under the same reason text. Rename still refuses when the new name's key already exists, judged by the disposition.

Other files move along with this. The tool drops its inline comparison in favour of the shared rule and builds the side wording from a common helper. Its share reset now goes through checked steps rather than a separate app-name check. Reading share permissions also reports counts that do not match and values that do not parse, where before it silently dropped the extra entries and took each value as whatever `wcstoll` made of it. Those belong to the same pass, but this file only needs the name rule and the richer outcome.

Tests should cover a few things. A failing option write should come back with the value name of that option, both in the loop and on the driver key. Delete and rename of a bundle that does not exist should still be refused with "no such bundle". A rename onto an existing name should still be refused. The shared name rule should treat PÉ/pé and ПОРТ/порт as equal and STRASSE/straße as different.